Saves that fail the hard way have no coverage. One case is a disk that fills up partway through writing. Another is the saving process being killed at any moment. Either can leave a user's file truncated or half-written, and can leave stray temporary files beside it. I want both cases pinned down. The file on disk must always hold either its old bytes or the complete new ones. A failed save must report the error and leave the document marked unsaved. The next start of the program must clean up any temporaries that a killed save left behind.

The tests here cover crash recovery through the real recovery dialog, how journals follow their documents, and the question asked before overwriting a file that another program has changed. Every save in them succeeds or is refused by the user. None of them makes the write itself fail, and none kills a process in the middle of a save. So nothing checks that the save path writes somewhere else and replaces the file only once the new bytes are complete, or that the leftovers of a dead save are ever swept.

For the full disk I prefer a real one. The test mounts a small tmpfs of size=64k over a drill folder and saves 256 KB of text into it. Many CI machines will not allow a mount, so the test falls back to a fault injected at the file layer's write step with ENOSPC. That seam still needs to exist in platform/fileio. QP_NO_MOUNT forces the fallback so it can be tried locally. The test answers Abort and then checks four things: the exact message, "There was an error in saving to the file. \r\nNo space left on device\r\nWould would you like to do"; that the old bytes are still intact; that the record is still Changed; and that nothing besides doc.txt remains in the folder. A small helper unmounts the tmpfs on every exit path.

A killed save cannot be faked through a seam, so the drill uses a real SIGKILL. The driver program probably needs a save mode that writes 50 MB of one letter to a target and reports "saved" with the time it took. One undisturbed run measures that time. Then 200 runs each alternate the pattern and kill the process after a random delay between zero and 1.5 times the measured save time, so some saves finish and some do not. A fixed seed keeps the runs repeatable. After each run the file must equal either the new pattern or the last complete one. A run that printed "saved" may not leave the old bytes. Then claimOrphans on the drill's recovery root plays the role of the next start, and the folder must hold only the target afterwards. This assumes that saves record their temporaries somewhere the sweep can find them, and that part needs a look. At the end at least one save must have been interrupted, and the root must be empty. Speed matters: the drill uses /dev/shm when it has more than three times the file size free, otherwise a tmpfs of our own, otherwise the disk.

While I am in this file I am tidying the helpers. Driver::nextLine gets a single 60-second deadline and keeps waiting while the process is still starting, so the separate waitForStarted goes away. journalOf stops inventing a "<no journal>" title. The raw stat/utime calls for bumping a file's modification time become QFile::setFileTime. The changed-file question becomes a shared constant, which lets the exit test compare both prompt texts in full rather than a count plus the first one.

I am dropping the assertion that the restored bytes are journaled by this instance. It belongs with the journal tests rather than the restore test.

The drill logs how many saves were interrupted and how many temporaries it saw before each sweep, so a run shows whether the kills really landed during writes.